When the player presses to speed up the match-3 board, its tiles and swaps run faster, but the points, goal-chip and bomb flights it waits on still fly at normal speed. The hurried board still stalls until they land. Those flights should run faster too. Alchemy reaction flights should keep their own pace.

PQField::Update already works out a larger dt when speedUp is set. It uses that dt for the tiles and the swap flight. The flying effects, though, live in FXHostInstance and advance only by the host's own frame step. The board waits on ScoreAndChipFlightsInAir and IsBonusFXRunning, so it keeps waiting at normal speed. I'll add a function next to those queries that gives each ScoreFlyFX, ChipFlyFX and BonusFX that has not finished an extra Update by extraMs. PQField then calls it with dt - step, so the host's normal update still covers the frame's own share.

I filter by dynamic_cast rather than speeding up the whole host because ReactionFX belongs to the alchemy board and must not be hurried. Any extraMs that is not positive returns at once; the !(x > 0) form also rejects NaN. Finished effects are skipped, and landing and removal are left to the host's update. The test should show that both flights land within three hurried 50 ms frames. It should also show that the reaction's timeLeft still moves only by real time, and that zero or negative calls change nothing.